The File menu offers Print... and Print Setup..., but both sit greyed out because printing is not built yet, so a user has no way to get a font onto paper. I want both commands working, plus a Print Preview... entry placed after them that shows full pages before anything is sent to the printer. All three should be enabled at start-up, and the menu order should match the rest of the application's conventions.

Right now connectCommands disables a.print and a.printSetup outright, with a comment saying printing comes with its own commands, and buildMenus adds only those two actions between separators in the File menu. The menu test pins the block at indices 8 through 10 as print, print setup, separator. The startup-state test lists actions().print among the commands expected to stay disabled, next to terminal and configurationEditor. I am giving printing its own controller, as the file handling and serial code each have theirs. MainWindow creates it over the document, and the three actions' triggered signals are connected to its slots. I am not scattering dialogs through MainWindow. MainActions gains a printPreview action labelled "Print Pre&view...", which goes into the menu after Print Setup.

The tests have to follow. The File menu slice grows to four entries, with the preview inserted before the separator. The "later" list drops print because it is no longer disabled. I add a loop that asserts print, printSetup, printPreview and importImage are all enabled, streaming each action's text so a failure names the entry. importImage is there to pin down that it is live too. I should double-check that nothing else still disables it, probably nothing does. The exit-is-last assertion and the download checks stay as they are. The terminal and configuration editor remain disabled.